The table-driven tests across the test suite each declare a throwaway local struct just to hold one row of cases, then reach into it with "c." everywhere. That is boilerplate noise repeated in many tests. Each table should instead be a plain array of tuples or pairs, and each field should be named once where it is used. The tests must check exactly what they check today.

In FitObjective's ShownErrorSumAndMinimisedSum test, a local Case struct holds a FitAuswahl plus the shown and minimised sums. The loop reads c.a, c.shown and c.minimised. Other tests follow the same pattern, including GridText, NumKeyFilter, DatasetOps, KTRechner, ProjectFileTest and Dispatch. I want the case array to become a std::tuple<FitAuswahl, double, double>. A one-line comment will keep the column names, and a structured binding in the range-for will give the fields the names they had. Two-field tables such as text/rows or item/text get std::pair. Wider ones get std::tuple, even the seven-field KTRechner row.

The values in the table initializers stay exactly as they are. Brace-initialising tuples and pairs from those rows still needs to compile, so I need to confirm that with FitAuswahl built from species(...) and with FitAuswahl{}. The file probably needs <tuple> available, either included directly or reached through a header it already uses. I'll bind by const auto& so nothing is copied. The assertions and their tolerances stay the same, so no new test is needed beyond the existing tests still passing.